When a sale or service order is paid by PIX, nothing the shop prints carries the PIX code. The customer cannot pay by pointing a phone at the slip or the page. Thermal coupons from the sale and service-order flows should show the code before the closing lines. Epson printers can draw a native QR code, and the other models should print the "copia e cola" text in lines that fit the roll. Printed reports, both A4 and the receipt roll, should show a readable QR code with the text beside it. Coupons for other payment methods should stay unchanged.

Today the coupon builders `sale` and `serviceOrder` write the header, the items and totals, then the seller or staff line, the thanks, the feed and the cut. Nothing in that sequence refers to a payment code. On the page side, `pix::qrImage` already renders a PIX payload to an image, and the existing test decodes it with zbarimg. However, nothing places that image on a report band. The need is to put a code on both paths that a phone can actually read.

For the coupons I plan to add a `pixPayload` field to both `Sale` and `ServiceOrder`, and a public `pixBlock(payload, model)` that the builders append after the seller or staff line and before `thanks`. I could rasterise the QR through ESC/POS bit-image commands instead, but that would be a lot of bytes and would depend on each model's graphics support. Epson's "GS ( k" function is far simpler: I send model 2, a module size, error correction M, a store command carrying "0" plus the payload, then a print command, all centred. For Bematech, Daruma and Other there is no QR command I trust. Those models get a "PIX copia e cola:" label and the payload in slices of 50, which matches the width `l50` already uses. The Stream class needs a raw `bytes(QByteArray)` append, because the QR functions contain NULs and must not get a CRLF.

There is an edge case in the length field. It is two little-endian bytes counting the function selector plus the data, so for the store command it equals the payload length plus 3. A typical payload fits in the low byte, but a long merchant name or city can push it past 255. I want a test that uses a 300-character payload, so that the high byte is non-zero and the encoding is proven, not just assumed. For the text models, the test should find the encoded label line, rejoin the lines after it, strip the CRs, check that each line is at most 50 characters, and get the payload back exactly.

Placement needs pinning too. On the sale coupon, the store command must come after "VENDEDOR:" and before the final GS V cut, and with an empty payload the coupon must not contain "PIX copia". The test should also assert that no "copia e cola" text leaks into the Epson output, and that no GS ( k bytes appear for the other models.

For pages I plan to add `pix::drawBlock(band, y, width, payload, amount)` to the Pix module. It decides on layout from width: below 100 mm it treats the band as the receipt roll and stacks a centred title, the code, the label and short text lines. Otherwise it draws a framed block with the code on the left and the title, amount, instructions and the wrapped text beside it. It renders the QR at 8 pixels a module so the edges survive scaling. The test exports a Report at 190 mm on A4 and at 77.5 mm on a custom 77.5 × 118.8 page. It checks with pdftotext that "PAGAMENTO VIA PIX" and "PIX copia e cola" appear, rasterises with pdftoppm at 150 dpi, expects exactly one page, and requires zbarimg to decode the payload. That end-to-end read-back is the real acceptance criterion.

Callers still need attention. The service-order document gathering should probably fill `pixPayload` when the payment method is PIX and the PIX settings are saved, and draw the block only on the service order itself, not on quotes. The sale flow that builds `Sale` should probably fill the field too, and I need to check where that happens.